The TrafficReader's shared state is protected only by convention. The box and positions, the buffered identities and the parked hand-over each sit beside a plain std::mutex, and nothing ties a field to the mutex that is meant to guard it. If someone reads or writes one of these fields without taking the right lock, the compiler cannot catch it. The wanted outcome is that the compiler's thread-safety analysis knows which mutex guards which field and flags any unlocked access, in line with the rest of the codebase moving the same way.

Today TrafficReader holds three std::mutex members. boxMutex_ sits beside liveBox_, parkedBox_, ownPosition_, boxCentre_ and boxRadiusNm_. bufferedMutex_ sits beside buffered_. parkedMutex_ sits beside parkedGeneration_ and parkedAnswer_. The only link between each lock and its fields is placement and, for the box and the parked hand-over, a comment. The same migration is happening in other classes, such as StandNameIndex, UserAircraft, SimLinkDisplay and TrafficEngine. Those use the annotated Mutex type from foundation/thread_annotations.h and GUARDED_BY on the fields, so here I include that header and do the same.

The fields I annotate are the ones that sit beside each mutex. The atomics (parkElevationFeet_, qnh_, buffering_, receiving_, parkedRequest_, parkedStatus_) stay as they are because they need no lock. parkedTraffic_ is not part of the hand-over pair, so I leave it unannotated. I also add a short comment above bufferedMutex_ stating what it guards, to match the style elsewhere. SimQueues keeps a raw std::mutex with a comment explaining why, since that lock is held across objects and taken with try_lock. I should check whether any of TrafficReader's locks are used that way. If the uses are plain scoped locks, the annotated type fits.

In the implementation file, every std::lock_guard or std::unique_lock on these mutexes has to become the annotated scoped lock, presumably MutexLock as used in the parameter and display code. Any wait on a condition variable or any early unlock needs a closer look, because a plain MutexLock may not support it. Private helpers that read these fields while the caller holds the lock may need REQUIRES annotations. The test that matters is a clean build under the analysis with warnings treated as errors, plus the existing reader tests still passing, since runtime behaviour should not change.